The start-rounding and end-rounding functions of the shift calculator are two hand-written mirror copies of the same slot-walking rule: one walks forward from the range's start, the other backward from its end, each with its own tolerance check and its own day-boundary guard. Any fix or tweak has to be made twice and can easily drift between them. I want both sides to share one rule, with the exact same results as today for every case, including the edges of the day.

Today ArrotondaInizio steps s from R.Inizio() while R.Contains(s). It returns s when T lies between s and s plus the tolerance. Otherwise it returns s + step when T lies within that slot and s + step stays under MinutiGiorno. ArrotondaFine does the mirror: it walks e back from R.Fine(), snaps to e within the tolerance below it, and otherwise goes to e - step when e - step >= 0. Both return T unchanged when there are no params or rounding is off. The only differences are direction and which day edge is guarded, so the two bodies are really one algorithm with a sign.

I'll write a single private helper that takes a direction of +1 or -1. It multiplies MinutiStep and MinutiTolleranza by that sign and starts from Inizio or Fine accordingly. The two public functions become one-line calls to it, and the helper needs a declaration in the class header. With a negative step, "bordo <= t <= bordo + tolleranza" would be backwards, so the interval check has to use min/max of the two edges. A small lambda keeps that readable. For the guard I check both altro >= 0 and altro < MinutiGiorno in every direction. That reproduces each old guard, because the other half of the check always holds for a slot inside the day. The comment about slots not running past 23:59 or before 00:00 moves onto the helper.

Since the point is no behaviour change, the tests should pin it down on both sides through one table. I'll merge the separate start and end tests into a single test whose cases carry which side they round. All current expectations stay, notably the slots counting from the range's start and the 23:00–23:59 end-of-day cases. The disabled, step-only, step-equals-tolerance and tolerance-beyond-step params also stay, so any sign slip in the shared code shows up.